When desktop composition is on and a skin provider is attached to a form that already has a window, the form does not show its skinned frame right away. It keeps the old frame until something else repaints it. The skinned frame should appear as soon as the provider is attached.

Today AttachFormProvider registers the record, constructs a TsSkinProvider for the form and turns off MakeSkinMenu. The provider loads its skin during construction, and when the form already has a handle that includes InitSkin. Nothing then forces the window's non-client area to repaint. Under composition the frame the user sees is probably the platform's until the next frame repaint, which makes the switch visible.

I want to keep this to the attach path and only when CompositionEnabled() is true and the form's handle is allocated. CompositionEnabled() is moving into a shared header so this file can call it too. In that case I set WS_VISIBLE on the window style directly, rather than calling the form's show logic, and then call RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so the frame and children repaint synchronously. Forms without a handle are skipped because the provider skins them once their window exists. A test should check that after attaching under composition the window has WS_VISIBLE and its frame is painted by the provider. It should also check that without composition nothing changes.